When another program appends to a file while we scan it, the scan reads past the size the file had when it was opened and picks up the new bytes. Counts, line numbers and context windows then reflect whatever arrived mid-scan instead of the file as opened. For a small file without line feeds, whose chunk only has room for the opened size, a line of the appended data could get into that chunk. A scan should see exactly the file as it was at open: same matches, same line count, windows ending at the opened end, and no appended byte read.

The scanner pulls chunks through ChunkReader::Read and probably keeps going until a read comes back short or empty. It seems not to limit each request to what was left of the file at open. That is harmless for a file nobody touches. But when a writer appends between reads, the next request finds more bytes and the scan consumes them. For a small file the chunk is sized to the opened length, so the first read without a line feed has no slack: the next read can bring in a line of the growth where only the file's own bytes belong. I also suspect some paths look at the whole requested span instead of only the bytes Read reported, which would hide a short read.

The fix I want is to fix the size once at open and treat it as the end of the file for the rest of the scan. Every Read asks for at most the opened size minus the current position. The scan stops once it reaches that end, whatever the device would still return. Only the count Read returns is treated as valid data. Checking the file size again on each pass looks simpler but lets the bound move while the writer works. Reading until end of file makes results depend on timing. Neither gives a repeatable answer, and the window code has the same issue: a window that reaches past the end has to clip at the opened end, not at the current one.

The edge cases are the boundaries. An empty file should issue no read that brings in growth. A one-line file without a match should still count zero. A file whose first line is the match, in LineList mode, should give one hit and the opened line count. A large file with its only occurrence near the end should give exactly one hit in both Search and LineList. The growth itself contains long CRLF lines and its own "needle", so any read past the opened end would show up as an extra hit, a bigger line number or a non-text warning.

For the tests the Scan fixture needs to change: file_ can no longer be const. A growth string gets appended to the file after every read, and readEnd records the furthest position read. The bytes of the buffer past what Read returned get filled with line feeds and copies of the needle, so a scan that trusts the requested count instead of the returned one fails loudly.

The test should check, for each case, the match count, that readEnd equals the opened content size exactly, and that CurrentLineNumber equals the opened count of '\n' in LineList mode. It should also check that NonTextCount stays zero and that there are no warnings. A separate check asks for a window starting at line 995 with 20 lines on the 1000-line file. It should return one window that matches the tail of the opened content from offset 99400.